The JSON reader and the Windows-1251 converter each have their own code for encoding a code point as UTF-8 and for classifying a UTF-8 lead byte. The converter's encoder is internal to its file and stops at three bytes. It cannot produce the four-byte form that the JSON reader needs for characters beyond U+FFFF. We want one shared, complete encoder and one shared lead-byte rule, so the two places cannot drift apart.

In the converter source, append_utf8 sits inside the anonymous namespace. It handles code points below 0x80 and below 0x800, and sends everything else to the three-byte branch. A code point of 0x10000 or more would therefore get a wrong lead byte. The JSON reader's string decoder carries its own full one-to-four-byte encoder for surrogate pairs. utf8_to_cp1251 and the reader's utf8() also each repeat the same table. For each lead byte, that table gives the sequence length and the range of the second byte that rules out overlong forms, surrogates (0xED keeps the second byte to 0x9F or below) and anything past U+10FFFF (0xF4 keeps it to 0x8F or below).

I'll move append_utf8 out of the anonymous namespace and give it a four-byte branch for code points of 0x10000 and above, then declare it in the header. I'll put the lead-byte rule in the header as an inline utf8_lead returning 2–4, or 0, and setting low and high. Inline keeps it cheap in the reader's hot loop, and one copy keeps the RFC 3629 bounds identical in both callers. Both callers then use these. The reader still has to check the remaining length after n is known, and treat 0 as failure.

Tests should round-trip the encoder at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should check that a \uD83D\uDE00 escape decodes to F0 9F 98 80. They should also check that the lead bytes E0, ED, F0 and F4 reject a second byte outside their narrowed range.